The test helpers that build a VCI reply (echo 16, status 0, then the ECU answer) and join byte vectors cause a spurious out-of-bounds warning from GCC 12 at -O3, which breaks optimised test builds. They should build cleanly there and still produce the same bytes.

Right now `Answer` starts from an initialiser-list vector `{0x16, 0x00}` and inserts the ECU answer at its end. `Concat` takes its first argument by value and inserts the second onto it. GCC 12 at -O3 misreads an insert that follows an initialiser list as writing out of bounds. Since that warning fails the build, I can't just leave the helper as it is. I'd rather not silence the diagnostic with a pragma or a flag, because that would also hide real problems elsewhere.

My plan is to have `Concat` take both vectors by const reference, size the output to the combined length up front, and `std::copy` each half into place. I'll cast the offset to `std::ptrdiff_t` to keep sign-conversion warnings quiet. `Answer` then becomes `Concat` of the two-byte header and the answer, so the joining only lives in one place. An empty answer or an empty operand still works, because the copy just does nothing. A test should check that `Answer` yields 0x16, 0x00 followed by the ECU bytes in order, including when the answer is empty. The elog2-cat command string in another test helper trips the same compiler on chained `operator+` over short literals, so that one needs rebuilding too.